The scrolling help screen always draws at its fixed native size. When the game runs at a larger zoom factor, the help text ends up small or blurred next to the other pictures, which are now drawn sharp at each zoom. The scroller should be able to draw its frames at any factor, into a picture of a given size, with the font, line spacing and gradient backdrop growing with it. The scroll speed must not change: a pass should take the same number of ticks at any factor, and at factor 1 the output must stay exactly as it is now.

Today `HelpScroller` is tied to `Breedte` x `Hoogte`. `tekenAchtergrond` takes no argument and fills a gradient of exactly that size. `componeer` centres each line against `Breedte` and draws it at row `y`, which is `Regelafstand * i + m_verschuiving` in 1x pixels. The buffers, the font and the backdrop are all set up once, for that one size. Nothing lets a caller ask for a bigger picture, so the only way to show it larger is to stretch the finished frame, and that blurs the text.

My plan is to keep all of the motion in 1x units and scale only at the point where pixels are painted. `m_verschuiving`, the line positions and `kleurOpHoogte(y)` keep working in 1x pixels, so the text still rises one 1x pixel per tick and the end-of-pass logic, which probably reads the same offset, needs no change. The drawn row becomes `lround(y * m_schaal)`. I use `y` directly when the factor is exactly 1, so the 1x output stays pixel-identical.

I could instead scale `m_verschuiving` itself or speed up the tick, but then a pass would take a different number of ticks at each zoom, and the header comment says it should take as long at any factor. Rendering at 1x and stretching the result is the blurry result I am trying to avoid. The horizontal position needs no scaling, because `m_breedtes` is measured with the scaled font. I only centre against `m_maat.width()` instead of `Breedte`.

The new `zetSchaal(schaal, maat)` holds the state. It returns early when neither the factor nor the size changes. Otherwise it sets the font pixel size to `16 * schaal`, rounded and clamped to at least 1. It recreates `m_buffer` and `m_beeld` at the new size, recomputes `m_stijging` from the new font metrics, and redraws the backdrop. It must also clear the per-line caches: `m_breedtes` goes back to -1 and `m_opgemaakt` back to empty static texts, because both belong to the old font.

The frame on show needs care, since it stays visible until the next tick. If the offset is still `Hoogte`, no tick has run in this pass, so the picture should be black, as at the opening. Otherwise I compose the current offset at the new size and swap it into `m_beeld`, so a resize in mid-pass shows the right frame straight away. `laad` has to draw its backdrop at `m_maat` rather than the fixed size, or a reload at the end of each pass would fall back to 1x. `tekenAchtergrond` takes the size as a parameter. Its default keeps `Breedte` x `Hoogte` for existing callers, and the banding over `hoogte * 15` sub-rows simply stretches over the taller picture. The header gains `m_schaal`, `m_maat` and a `schaal()` getter.

A test at several factors, including a non-integer one such as 3.85, should check four things. The picture, the backdrop and the font pixel size must match the requested size and the scaled 16. The picture must be all black before the first tick. After ticking until a line reaches a known 1x place, two neighbouring lines must be about `18 * schaal` apart, centred in the wider picture, and about as tall as at 1x times the factor. Finally, a full pass at the factor, after a reload and a rescale, must take exactly as many ticks as a pass at 1x.